Several forms repeat the same scaffolding by hand: opening themselves as a standalone modal dialog, making Enter in an edit field advance the focus the way Tab does, and saving a data set's changes through a confirm-send-merge round trip, sometimes for a master record together with its lines. Each copy drifts a little in its prompts, its error handling, and whether it first posts a row that is still being typed. Forms also cannot pass a tool or rights list they build at run time, only a fixed brace list. These behaviours should be shared, consistent helpers.

The shared tool helpers take their button actions and rights as std::initializer_list. That type only works for a literal brace list, so a form that builds its tool row or rights conditionally cannot pass the result. Switching KxAddButtons and KxApplyRights, and with them TKxPagedList::AddTools and ApplyRights, to const QList references still lets existing brace-list callers compile through QList's initializer-list constructor. It also accepts a list assembled at run time. InsertTools keeps its initializer_list for now, because no caller needs more than that.

Two small behaviours belong in the same header. KxMakeDialog hands the form a tiny "<response><modal>true</modal></response>" to InitModule, so a window with no module answer behind it still becomes modal and leaves freeing it to its owner. KxEnterMovesOn installs one application-wide event filter on an editor. On Return or Enter it walks nextInFocusChain, skips widgets that are disabled, hidden, or lack Tab focus, and gives the first suitable one Tab-reason focus. One edge case matters here: a QComboBox with its popup view visible has to keep Enter, so the filter returns false in that case. The walk also stops if it comes back round to the editor itself.

The save helpers are where the copies differ most. KxSaveDelta first posts a row that is in edit or insert state. It takes the delta before asking "真的需要提交修改吗？" and sends it even when empty. Then it merges "xmldata" with UnionCDS and shows "数据提交成功！". If the user cancels, the send fails, or an exception is thrown, it returns false and the changes stay pending; an exception's text is shown. A master-and-lines form needs more than a bool: "nothing to save", "user declined", "failed" and "saved" lead to different follow-ups. That is why KxSaveMasterDetail returns a four-valued enum. It posts both data sets and sends "deltamaster" and "deltadetail" only for the sides with pending changes.

Tests should pin down several things. Enter on a line edit lands on the next enabled widget. Enter with an open combo popup is left to the combo. A cancelled save leaves ChangeCount unchanged. An unposted edited row is posted before the send. The master-detail helper reports Unchanged when neither side has changes. Callers with hand-written versions of these steps probably should move onto the helpers, but I still need to look at them.